When a chosen pak has an entry whose recorded data cannot actually be read, the file explorer fails as soon as the pak is selected, with a "<Reading a patch-related file>" error. The pak's directory should still be listed as recorded. The error should come only when someone tries to extract that entry, and no output file should be left behind.

Right now, picking the pak at index 2 in cboFile makes the explorer read entry data up front. The bad entry makes that read fail, so one message appears straight away and the user never sees the pak's contents. The real fault is only in that entry's data, not in the directory. So I want listing to trust the directory, and I want the data check to happen when the user extracts the entry. There, a failure is an error tied to the entry the user asked for. I also need extraction to check the entry before it creates the target. Otherwise a short or empty file could be left behind, which is worse than nothing.

In the test I select the pak and check that no message appears and that lstPak has exactly one item. Then I queue a save path for mod/out.bsp and double-click the entry. I expect exactly one message and no out.bsp on disk. After that I switch back to a.cfg at index 0 and check that the usual view still works: ViewMode is 1 and lblFileInfo shows " a.cfg (Config File, 2 bytes)".